The Win32 file code opens raw handles with CreateFileW and FindFirstFileW and closes them by hand with CloseHandle and FindClose. Every function repeats this bookkeeping. Any early return, or an exception thrown between open and close, leaks the handle. In a recursive walk that deletes a directory tree, a leaked search handle also keeps the directory open. Handles should be owned so that they close themselves on every exit path, and behaviour stays the same. The helper that resolves a final path, the deletable-entry check, the recursive entry removal, and the tests that open handles directly should all work this way.

FinalPathName opens a handle with CreateFileW, checks it against INVALID_HANDLE_VALUE, and loops on GetFinalPathNameByHandleW, growing the buffer until the result fits. It then calls CloseHandle before returning. IsDeletableEntry calls FindFirstFileW only to fill a WIN32_FIND_DATAW and closes the search straight away with FindClose. RemoveEntries holds its search handle across a do/while that recurses into subdirectories and removes files and directories, and it calls FindClose after the loop. Each caller carries its own close call. Nothing closes the handle if control leaves early, for example through an exception raised lower in the recursion.

The cause is raw HANDLE values with no owner. I want small RAII wrappers in a shared system header, one that calls CloseHandle and one that calls FindClose. Each should test as false when it holds INVALID_HANDLE_VALUE and give back the raw value through Get(). A single wrapper type with a custom deleter would also work. Two named types read better at the call sites, though, and they stop a search handle from being passed to CloseHandle by mistake. The same pattern recurs in the path-existence helpers and in several test helpers, so the header probably replaces the old Win32 include in those files too. That header should still bring in the Windows declarations they use.

In IsDeletableEntry the search handle is never needed after the first call. I can build a temporary, test it, and let it die at the end of the full expression. The data is already filled in by then, so DeletesItself still sees the right cFileName. A comment there should say the search is closed at once on purpose. In RemoveEntries, the `continue` that skips "." and ".." jumps to the loop condition, so the handle has to outlive the loop. A named const object at function scope covers that, and it closes after the final FindNextFileW fails. In FinalPathName the handle stays open through the resize loop and closes on return.

For edge cases, an open that fails must not lead to a close call, and the wrapper must treat INVALID_HANDLE_VALUE as empty. I don't think a null handle can reach these call sites. The order of closing changes slightly, since handles now close at scope exit and not before the return expression is built. In FinalPathName nothing after the loop needs the handle, so that is harmless. In the sparse-file test the handle must be closed before the size is read back. Wrapping it in its own block does that.

Existing tests should still pass unchanged: final-path resolution, refusal to delete the current directory or its parents, recursive removal that does not follow links, and the file-size tests. A useful extra check is that after a tree is removed the top directory can itself be removed and recreated at once. That would fail if a search handle were left open.